Two processes of the tool can write the same device at the same time, for example the parameter editor and a vel-cli restore, or two vel-cli restores. Their blocks then interleave, and a backup taken at the start of one write can capture a half-written state from the other. I want one writer per device across processes. A second writer should be refused with a clear message that names the device's address as already writing. It should send nothing and make no backup, and it should succeed again once the first writer is done.

Today runRestore in the CLI reads the config file, clears the device-filled fields, then reads the device for its backup and writes block by block. The editor's write path works the same way on its own. Nothing coordinates separate processes, so two writers to the same endpoint can overlap. The backup is the worst part, because it can snapshot a state in the middle of someone else's write. An in-process mutex would not help here, since the conflicting writers are different programs. So I want a lock keyed by the device endpoint that both programs can take: a shared DeviceWriteLock in common, acquired with the address string.

The lock has to be taken before the backup read and held until the last block is written. In runRestore I acquire it right after the file is prepared and before readDevice. On failure it returns through s.fail with kDeviceFailure and the lock's reason. The editor needs the same acquisition at the start of its write. On refusal it must go to prompts as an error and not touch the device or the backup folder. The key must be the same string in both programs, probably "host:port", so the editor and the CLI actually contend for one lock.

The editor test sets host.address to 127.0.0.1 plus the device's port, so the SetUp now keeps that port. It holds the lock from the test body, then clicks Write. It checks that the device received nothing, that there is exactly one error containing the address followed by " уже записывает", and that data/backup is empty. After the scope ends, a second click must go through with no new error and frames sent to the device. That proves the lock is released with its owner.